On the best-set page, pressing "Стоп" leaves the page with no result, and the only way back is to change the measures, budget or damage. The user also cannot see which captured measures raise the accident probability. The page should offer a way to judge the same sets again and should name the harmful measures.

Today BestSetView puts its line on one row and the progress bar and "Стоп" on a row of their own under it. When judging is stopped, the line says it stopped, and Refresh returns early while shown_ still equals what it depends on. So nothing brings the judging back until an input changes. I want an "Подобрать снова" button that appears after a stop. Pressing it hides the button, resets shown_ and calls Show, which forces a fresh run. Refresh and a problem result both hide the button, so it never lingers. I am also moving the progress bar and the buttons to the end of the status line, which saves a row.

For harmful measures I add a word-wrapped plain-text label under that line. It is hidden by default and when there is a problem, and Finish fills it from HarmfulLine when a completed result has an optimum. Both widgets become members next to stopButton_. The class comment should describe the new line and the new way out of a stopped state.

Tests should check that after a stop the again button is visible, that clicking it hides the button and yields the judged BestSetLine, and that a raising measure such as "Спешка" appears in the visible harmful label.